The camera screen has its own private code for scaling a picture so it covers a box while keeping its aspect ratio and staying centred. That code is used for the square library thumbnails and for the live camera preview. Image views in the UI layer already know how to aspect-fill content, so the same geometry lives in two places and could drift apart. The camera screen should use the shared aspect-fill behaviour, and its thumbnails and preview should look exactly as they do now.

Right now this file defines `coverRect`. It takes a picture's size and a box, scales the picture by the larger of the width and height ratios, and centres the result on the box's midpoint. If either dimension is zero or negative, it returns the box unchanged. `squareThumbnail` uses it after clipping to a `side` by `side` square, and `CameraPreviewView::drawRect` uses it after clipping to the dirty rect. That is the same calculation as an aspect-fill content mode. The ImageView header probably already exposes it as `contentRect` with `ContentMode::ScaleAspectFill`, so I'll include that header, delete the local helper, and call the shared one at both sites. I don't want to move `coverRect` into a common header, because that would keep two names for one idea.

The edge case I need to check in `contentRect` is how it handles a zero or negative source size. The old helper fell back to the whole box, and I want to be sure the shared function doesn't divide by zero or produce NaNs there. I also need to check that it centres the image rather than anchoring it to a corner. Both call sites already clip before drawing, so any overflow stays hidden exactly as it does now. A test should pin down that a non-square picture turned into a thumbnail fills the whole square, centred and cropped on its long axis, and that the preview still covers its rect.